Writing to one of the program's own standard streams only takes the stream route when the path is spelled in the forms the path checker already knows. The kernel also reaches the same descriptor through /proc/thread-self/fd/N and through /proc/self/task/<tid>/fd/N or /proc/<pid>/task/<tid>/fd/N for our own process. Those spellings should count as the same stream. Look-alikes that point elsewhere must still be refused.

Today fs::paths::standard_stream recognises /proc/self/fd/N, /dev/fd/N, /proc/<our pid>/fd/N, and symlinks that lead to those, for N in 0 to 2. It refuses other descriptors, zero-padded numbers, other processes' fd directories, and links to /dev/null. The per-thread views are missing. Callers now rely on this answer more: append_text is about to send anything it names as a standard stream through platform::stream_writer::write_and_wait, and append_lines is losing its own standard-stream branch. So a missed spelling probably means the file gets opened again instead of going through the shared writer. I extend the name matching rather than comparing what the path resolves to, because the /dev/null case shows a link target alone does not settle the question. The implementation still needs a look to confirm it matches the task-directory form only for our own pid or self.

The test should accept /proc/thread-self/fd/1, the own-pid task path built from getpid and gettid, and /proc/self/task/<gettid>/fd/0. Using gettid works because the test asks from the thread it names. It should reject /proc/1/task/1/fd/1, which belongs to another process, and /proc/self/fdinfo/1, which is a sibling directory and not the fd table. It should also reject the path x/fd/1 beneath a real directory x/fd under the temporary directory, so that a trailing "fd/N" outside /proc is never enough to match.